Several places in the runtime build a datatype! value by hand, writing out the raw cell fields, and the error path for a bad `to binary!` argument is one of them. These hand-written cells can drift apart in layout. There should be one shared way to make a datatype value, used everywhere.

In value_bytes, when the mode is neither change nor one of the earlier branches, the code builds a datatype cell for binary! by spelling out the fields as Cell{TYPE_DATATYPE, TYPE_BINARY, 0, 0}. It then passes that cell to fire with err::script::bad_to_arg. The same literal pattern appears elsewhere. The string code has its own local datatype_cell helper, and the binary record reader writes the cell inline for no_codec. If the cell layout for datatype! ever changes, each copy has to be found and edited. I want a single constructor, datatype::cell in the datatypes datatype header, used everywhere.

Here that means including the datatype header and replacing the literal with datatype::cell(TYPE_BINARY). The error stays the same, bad_to_arg, with the same two arguments. The other copies, such as the string helper and the no_codec path, probably get the same replacement. A test should check that an unsupported mode still raises bad_to_arg naming binary!.